The date-time module can encode, decode and format TDateTime values, but it has no way to produce one from the real clock. Callers that need the current local date and time, or the local time of a Unix timestamp such as a file time, have to work it out themselves. Add both, converting through the local time zone, with today's value precise to the millisecond.

Today the module builds TDateTime only from calendar fields, using EncodeDate, EncodeTime and ComposeDateTime, or from stored text. Nothing reads the system clock. I'll add two entry points. The first converts seconds since the epoch to local time and returns an optional TDateTime. The second reads the current time and is built on the first. I go through localtime_r rather than doing my own offset arithmetic because time zones and daylight saving belong to the C library. The conversion fails softly: if the value does not fit in time_t, or localtime_r returns null, or the year falls outside what EncodeDate accepts, the result is nullopt.

A leap second shows up as tm_sec 60, which EncodeTime would probably reject, so I clamp it to 59. For the current time I take system_clock in milliseconds. I convert the whole seconds, then add the leftover milliseconds as a fraction of kMsPerDay. If the conversion fails, the whole-seconds part falls back to 0. The header needs both declarations, and the file needs the chrono, ctime and algorithm includes.

Tests should cover these cases:
- a known timestamp under a fixed TZ, decoded to the expected fields
- an out-of-range input giving nullopt
- NowLocal falling between two clock reads